When a connection test hits an amplifier that does not answer, the user waits through its time-outs with no sign of what is happening. While the test runs, the program should show a wait cursor and a status line naming the device and port being tried. Afterwards it should say which one failed and restore the normal cursor. The test suite needs a way to check what the window shows during the blocking activation.

The fake amplifier used in the tests records every call in its log. HPXactivate returns activateResult right away, so nothing in a test can run while an activation is in progress. The real library blocks inside that call while it waits for the device, and that is exactly when the user should see the wait cursor and the "Verbindung wird geprüft" status. To assert on that state, a test needs code that runs inside the activation itself. Checking before or after the click cannot tell whether the cursor and label were set at the right moment.

I'll add an optional std::function hook to the fake, called at the start of HPXactivate when it is set. A hook is simpler than a special result value, and it lets the test read QGuiApplication::overrideCursor and the status label directly. The new test sets activateResult to -1 so the activation fails. It expects two calls to the hook, the activation and its retry, each seeing the wait cursor and the channel text. After the failure it expects the "Keine Verbindung" status, no override cursor, one dialog, and the button enabled again. HPXactivateExtended does not get the hook for now.